When the engine registers the debug window's `DebugInGameOut` function as a Lua global, it goes through the normal global assignment. A script that has put metamethods on the globals table can then intercept, redirect or reject the registration. Engine-registered globals should always land directly in the globals table, whatever scripts have installed.

Right now `TDebugWindow::Init` pushes the `DebugInGameOut` closure and calls `lua_setglobal`. That call respects any `__newindex` on the globals table. If a script installs a strict-globals guard or a tracing proxy, registering the function can raise a Lua error inside `Init`. It can also send the value somewhere other than the real globals table. The same pattern appears across the other registration sites, including water, ISpy, credits, settings, startup functions and inventory fields. So I want one shared raw-set helper from the script layer used everywhere, not ad hoc `lua_rawset` calls with the globals pseudo-index scattered around. The helper also probably hides how the globals table is reached in this Lua build.

Here I only include the script-access header and swap the call. The helper must keep `lua_setglobal`'s stack contract: it consumes the value on top and leaves the stack balanced. A test should install a `__newindex` on the globals table that errors or records calls, then run `Init`. It should assert that `DebugInGameOut` is a function in the raw globals table, the metamethod never fires, and the stack top is unchanged.